When a corrective invoice (RE/00000001) is registered in the register screen, the printed page can carry figures left in the session's folder by an earlier run, such as another invoice's number, instead of the corrective's own. A copy printed afterwards of the corrected invoice (A/00000002) has the same problem. Each printout should carry only its own invoice's figures.

In this end-to-end flow the run registers and prints other invoices, A/00000003 among them, before correcting one. The per-session figures file, zepprint.fig in the session folder, keeps whatever the last print wrote. The corrective's page and any later copy probably read that file without it being rewritten from the document actually being printed, so stale values such as A/00000003 show up. The fix belongs where the corrective is registered and where a copy is printed: both should write the figures file fresh from their own document before printing, not reuse what is already there. I still need to check that printing path to see whether it merges into the existing file or replaces it. It has to replace it, otherwise the old number remains.

The test should check the file's contents, not only the screen. After "FACTURA RECTIFICATIVA REGISTRADA: RE/00000001" the file must contain the line "1\tNumero\tRE/00000001" and no "A/00000003". After pressing C on the corrected invoice and seeing "IMPRESA A", it must contain "1\tNumero\tA/00000002" and no "RE/00000001". That shows these two prints rewrite the figures from their own documents.